The system resolver runs every blocking lookup on a small fixed set of threads with an unbounded queue. This causes three problems. Identical lookups that are in flight at the same time each make their own C-library call. A burst of lookups can pile up without limit behind a few stuck calls. Work that every caller has already given up on, through timeout or cancellation, still takes a thread when its turn comes.

The wanted behaviour:
- Concurrent identical lookups share one call, while different address families stay separate.
- With the queue full, a lookup fails at once with "resolver busy, too many lookups waiting".
- Abandoned queued work never runs.
- Tests can build a separate pool with a fake blocking function.

Today `run_on_pool` posts each lookup to a never-destroyed `asio::thread_pool(3)`. Each caller gets a shared state holding a steady timer and an optional result. The worker runs the blocking function and then posts the result back to the caller's executor under a work guard. That post cancels the timer unless a result is already present. If the timer fires first, the caller gets "i/o timeout" and the late answer is dropped. This is correct for one caller. However, the pool's queue has no bound. Nothing ties two callers asking for the same host together. A posted job has no way to learn that its caller left, so it runs the C library anyway and then throws the answer away. With only a few threads, a handful of slow names can hold up everything behind them.

I want the pool to be an object, `LookupPool`, with a process-wide `Default()` that is never destroyed, as the old pool was. Its constructor takes a thread count, a queue limit and the blocking IP function, so tests can pass a fake and use small limits. In-flight work is tracked in a map from a key to a flight under a mutex. Each flight lists its waiters, and each waiter keeps its own timer, result and work guard on its own executor. I prefer this to keeping one shared timer per flight. Every caller has its own timeout, and each coroutine must be resumed on its own single-threaded executor. Giving up only marks a waiter's entry as `gave_up`. When the job reaches the front of the queue and every entry has given up, it is skipped. Otherwise the result is delivered to each live waiter on its own thread, where its state is also released. The queue bound belongs in the pool the jobs run on, so it can refuse at once rather than let callers queue up and time out later.

Several edge cases need care. The key must include the address family, because a v4 and a v6 lookup of the same host are different calls. A waiter can give up while others on the same flight still wait, and that must not drop the job. A coroutine can be cancelled as well as time out, and cancellation has to be treated as giving up too. In `Impl`, the pool has to be declared last so that it is destroyed first. That way running jobs finish before the mutex and the map go away. The header comment and the includes change to match.

The existing system lookups should probably keep their signatures and go through `Default()`, with SRV and TXT using the generic `Run` keyed by name. That still needs a look when I wire it up.

The tests each use a fake library whose calls block behind a gate and are recorded, plus lookups driven from an io thread of their own. For sharing, I start three identical v4 lookups and one v6 lookup on a single thread. Before opening the gate I settle the io context so that every coroutine has registered. Then I expect exactly two calls, the v4 answer for the three shared callers and `[::1]` for the v6 one.

For the full queue I use one thread and a limit of one. The first lookup runs and the second queues. The third should fail immediately with "lookup z.test: resolver busy, too many lookups waiting" while the first is still unanswered, and both earlier lookups should succeed once the gate opens. For abandonment, two short-timeout lookups of the same name queue behind a blocked one and both time out. One of them should report "lookup late.test: i/o timeout". A third lookup is cancelled through a bound cancellation slot, and the test expects "lookup gone.test: operation was canceled". After the gate opens, a further lookup queued behind the abandoned ones must run. The recorded calls should be only the blocked lookup and that last one.